When a delimited file's separator is in doubt, the import tries each reading and keeps whichever gives the better pedigree register. That comparison ignores whether the import would accept the columns a reading produces. A reading with no Animal ID column, or with one field in two columns, links nothing and so contradicts nothing. Today such a reading can beat a usable one just because it has no contradictions, and the import then refuses the file. A reading the import would refuse should never win. When the one the lines suggest loses for this reason, the note to the user should say why.

For each candidate separator, `Measure` deduces the columns and records a register with the separator, the parents linked and the contradictions. `Betters` compares only those two counts: more links with no more contradictions, or no fewer links with fewer contradictions. A reading whose columns have no key field links nothing and contradicts nothing. Take an address line with a point in it above a TAB table. Read by ".", the first lines' own choice, it scores 0 links and 0 contradictions. The TAB reading links parents but has two sex contradictions, so it is not strictly better and the "." reading stands. The import then refuses the columns. The fault is that the trial never asks whether the import accepts the columns it compares.

I will run `BioValidateImportCols` on the deduced columns in `Measure` and keep its message in the register as `m_Refusal`, empty when the columns are accepted. In `Betters`, accepted versus refused decides the comparison before any counts are weighed. Only when both registers are accepted, or both refused, do the link and contradiction counts still apply. I prefer this to special-casing zero links, because zero links can also happen with valid columns. Reusing the import's own validation also keeps the trial's idea of "refused" the same as the import's.

`Note` needs a branch for the case where the first reading was refused. It should name the refusal, dropping the message's trailing full stop so it fits inside parentheses, and still report the chosen reading's links and contradictions. The header comment and the struct comment need updating to match. Tests should cover three cases. With "." first, TAB is taken and the note carries the refusal text. With TAB first and "." as the rival, TAB stands and there is no note. When both readings are keyed, the contradiction-free one still wins as before. The evidence helper also needs a table-line parameter so the address line can sit above the header.